Several sheet builders set up their slider-row column layout by declaring a `RowColumns` and then assigning each field on its own line: the mic, effect, DEQ channel and system volume sheets, plus the output and crossover column helpers. This is verbose, the layouts stay mutable after setup even though nothing changes them, and a forgotten field is easy to miss. I want each layout written as one readable, self-labelled, immutable definition. The widget geometry of every sheet must stay exactly as it is now.

Right now each builder default-constructs a `RowColumns` and then fills in `phase`, `caption`, `captionWidth`, `bar`, `barWidth`, `pane`, `paneWidth` and `after` one statement at a time. `BuildMicSheet`, `BuildEffectSheet`, `BuildDeqChannel` and `BuildSystemSheet` (with its `vc`) do this on locals that are never changed afterwards. `OutputColumns` and `CrossoverColumns` do it on a local and then return it. The values themselves are fine. The problem is the shape: nine lines per layout, no `const`, and nothing in the code that ties a value to its field except the assignment that happens to sit next to it.

My plan is to build each layout in a single designated-initializer expression, `RowColumns{.phase = ..., .caption = ..., ...}`. The locals become `const`, and the two helpers return the expression directly. I prefer this to a positional brace list, which would be just as short but would turn eight adjacent ints into an unlabelled row where swapping `bar` and `barWidth` would compile silently. I also prefer it to adding a constructor, which has the same positional problem, adds code, and would stop `RowColumns` being an aggregate. Designated initializers keep the field names visible at the call site, and the compiler enforces them.

That choice has two constraints. First, `RowColumns` has to stay an aggregate. Second, the designators have to follow the struct's declaration order, so I need to check that the struct declares its fields in the order phase, caption, captionWidth, bar, barWidth, pane, paneWidth, after. If it doesn't, I reorder the initializers to match rather than touch the struct. Designated initializers are also a C++20 feature, so I need to check the project's language standard. If it isn't C++20 yet, the build configuration has to change with this; relying on a compiler extension isn't good enough.

The one case that needs care is `CrossoverColumns`, which today never assigns `phase`. I keep it omitted, so it stays a faithful translation. In the new form an omitted member takes its default member initializer if the struct has one; otherwise it is value-initialized to zero. In the old form a plain `RowColumns c;` left `phase` with whatever the default member initializer gave it, or indeterminate if there was none. I need to look at the struct definition. If `phase` has a default, behaviour is identical. If it doesn't, the old code was reading an unset value, and the new code pins it to zero, which I should confirm is the intended column for the crossover rows.

Nothing else should need to change. The sliders, captions and panes consume `RowColumns` by value or const reference, and I should check that none of them takes it by non-const reference, because that would now fail to compile for the const locals. The `SliderRow` tables and `PageKit` calls around these layouts stay as they are.

A test should pin down geometry rather than syntax. After building each sheet (mic, effect, main output, crossover, DEQ channel, system), the caption labels, bars and value panes for a few representative rows should land at the same x positions and widths as before. For example, the mic sheet's bar column starts at 128 with width 74, and the system volume bars start at 98 with width 196. For the crossover layout, the test should also assert the phase-column position, so the `phase` question is settled explicitly.